When a historian fails to start or stops on a fatal error, the reason goes only to its message tag and, when enabled, its log. An operator who starts it by hand sees neither, so the process just exits with code 1 and gives no explanation. The whole fatal text should also be printed as one line on standard error.

Today fatal_key in this header formats the key's catalogue text with msgcat_format, hands it to report_formatted with STATUS_STOPPED, and then takes shutdown_exit(1). The text reaches only the message tag and the log, and the log only when logging is asked for and is on. A person at a terminal sees nothing. I am declaring a print_fatal(const std::string&) here. Its implementation prints the task name and the text on stderr and flushes. fatal_key will build the text once, print it whole, and then report it. Printing it whole matters because the message tag keeps only a limited length (the tests compare the first 80 characters), while stderr should carry everything.

I am also moving the report_formatted declaration above the template so that it is declared before use. Other fatal roads need the same printing: fatal_exit, and report_by_rule for fatal keys. Those live in the implementation file. A test should check that a fatal archive case still exits with code 1, still sets status 0 and the truncated message, and writes the full text to stderr.